The test sources don't match the project's automatic formatter's output. Lines run past the column limit, and some short statements are split when they would fit on one line. Reformatting them would clear the noise from formatter checks and keep future reviews focused on real changes.

In this test, the EXPECT_EQ that compares ReadFileBytes on each side against the expected content puts its streamed message on the same line, which runs past the column limit. Meanwhile the loop that asserts absent log lines is split over two lines, even though the matching loop over c.lines just above it already fits on one. This is purely a layout mismatch with the formatter's rules, so I'll apply the formatter's own output rather than hand-pick wrapping. Reflowing by hand would drift again the next time someone runs the tool.

Behaviour must not change. The condition, the expected strings, the "side" message and the read-only attribute check all stay as they are. The same formatting pass probably touches other test files in the same way, such as long expressions, parameter lists and aggregate initialisers in the CLI cases. In those, splitting a string literal must keep its concatenation intact. Those files still need a look. No new test is needed; the existing suite passing unchanged is the check.